A loaded resonance whose added mass is more than ten times the cone mass is refused only by the form's mass handling, not by AddedMassLine itself. Any other caller of the line fit silently accepts such a keyboard slip. The fit should reject it and give a clear error message.

Today AddedMassLine returns a result for any added mass, as long as Mms comes out positive and the shift is large enough. The ten-cone-masses plausibility check lives in frmThieleSmall::massOf. That function calls the fit first, then walks the resonances and builds its own translated message with the form's locale. So the rule belongs to one form. A caller that goes straight to the fit, such as this test, gets a result built on an entry that is almost certainly a typo.

I move kMostMassRatio beside kMinMassShift and do the check inside AddedMassLine, right after the positive-Mms check, against mms * 1e3 grams. The message keeps its wording and goes through text::translate with Fixed formatting, and massOf just passes mass.Error on. The comparison stays strictly greater-than. The test should feed a single resonance at 11 times MmsGrams and expect "mehr als zehnmal" in Error.